When an ssh client cannot be set up, the "init ssh client error: …" message passes on the client kind's exception text unchanged. That text can hold node values from the cluster file, such as an address, a user, a port or a path, at any length. Elsewhere, echoed values are already cut to a bounded size. This message should cut every such node value the same way, so that one long value cannot flood the output.

Today SshClient::init catches both VXDIAGSSHConnException and std::exception from make_client_kind. It formats e.what() straight into the message, logs it through stdio->error and throws a new exception carrying it. The exception text is composed by a lower layer, such as a client kind or a library, so I can't cut the values where they go in. I have to cut them inside the finished text. echoed_within does exactly that. It cuts each copy of a value within a text the way echoed would, and it also handles copies that a lower layer already shortened.

I'll add a small helper, node_values_cut. It walks the node record's entries and applies echoed_within for each string value whose key doesn't contain "password". If the node isn't an object, it returns the text untouched. Both catch branches use it, so the logged and rethrown messages match. Non-string values such as numeric ports are skipped; that is probably fine, since numbers stay short. Tests should check three things: a long ip or path in the exception text comes out cut, a short value leaves the text unchanged, and a non-object node passes through as is.